Opening ordinary TIFF files, meaning 8-bit red, green and blue in top-down strips, is slower and heavier than it needs to be. Every RGB-like image goes through the general RGBA reading path, even though this common layout needs nothing from it except putting the channels in the order the picture rows expect. Such files should be decoded directly into the picture, pixel for pixel identical to what the RGBA path gives today, including for compressed strips and a short last strip. Other layouts and orientations must keep working exactly as they do now.

Right now `Decode` sends every `rgbLike` image to `ReadRgba(tiff, samples == 4)`. That routine probably relies on the library's RGBA reader, which expands each pixel to a 32-bit value and handles photometric conversion and orientation in general. For the most common file, 8-bit contiguous RGB in top-left orientation and in strips, none of that generality is needed. All the rows need is blue, green, red order, filled bottom-up so that the top row of the file lands at `RowAddress(height - 1)`. The cost of the general path comes only from the reader being general. Nothing in the data requires it.

I am keeping the fast path narrow on purpose. It applies only when photometric is `PHOTOMETRIC_RGB`, there are 3 samples of 8 bits, planar config is contiguous (read with `TIFFGetFieldDefaulted` so that a missing tag counts as contiguous), orientation is `ORIENTATION_TOPLEFT`, the image is not tiled and `rowsPerStrip` is nonzero. Everything else, including other orientations, separate planes and alpha, stays with `ReadRgba`. I could fold orientation flips into the new reader, as `ReadBands` has a switch for them. But then I would be reimplementing behaviour the RGBA reader already gets right, and the gain for rare orientations is small.

The new reader allocates one strip buffer of `rowsPerStrip * line` bytes. It calls `TIFFReadEncodedStrip` on `TIFFComputeStrip(tiff, ys, 0)` for each strip, which decompresses and undoes any predictor, and asks only for `nrow * line` bytes. Here `nrow` is the minimum of `rowsPerStrip` and the rows that remain, so a short last strip is handled. It checks `Escape()` once per strip and throws "Cancelled", and it turns a negative read into "Corrupted TIFF file!", in line with the existing errors. Whether `rowsPerStrip` reaches here already clamped to the height still needs a look, because the buffer size comes from it.

For the channel swap I copy each pixel except the last as a four-byte word, exchange the low and third bytes, and write four bytes back. The spare fourth byte is the next pixel's first byte, left unchanged by the mask, and the next iteration overwrites it anyway. The last pixel is copied byte by byte, so neither the strip row nor the output row is read or written past its end. Zero width returns at once. Odd widths are fine because the word trick never depends on alignment, since `memcpy` is used.

The test should compare the decoded colours against the library's own RGBA raster rather than against hand-computed values, because matching that reader is the whole contract. It should use an odd width and a height that does not divide evenly into strips of two rows, so the last strip is short, and LZW with horizontal predictor so the strip decoding is exercised for real. It should also run the same data with `ORIENTATION_BOTRIGHT`, which checks that the fallback still agrees and that the vertical flip through `RowAddress` lines up with the raster's row order.